When a merged range's top-left cell has no value or style of its own, the merged cell that gets written ignores the sheet's font size. For example, text typed in F5 and then merged over E5:F5 is read back with a default style instead of the sheet's font size. A merged range should show the sheet's default style, just as unmerged cells do.

In the merge-writing code, the corner CellValue starts out default-constructed. It is overwritten only when the top-left cell of the area exists in the sheet. When text lives elsewhere in the range, for example F5 inside E5:F5, and E5 was never set, the corner keeps that bare default style. It never picks up sheet_.defaultStyle(), so the font size set through SetSheetFontSize is lost for that cell. The fix is to seed corner.style with sheet_.defaultStyle() before the existing copy from the top-left cell. A real top-left cell still replaces the whole value, so explicitly styled corners behave as before. The shown cell's value is probably merged in afterwards. I still need to check whether that path also carries a style that should win.

For the test I'm extending the existing row-height and font-size test. After SetSheetFontSize(10), it puts "merged" in F5 and merges E5:F5. It then expects E5's font size to read back as 10. This pins down the case where the corner is empty but another cell in the range holds the text.